GainOf is slow on text where the standing reading's words contain no Thai. For each such word, the Thai model is checked last, and that check walks the standing word from its first character. It does so even though GainOf is already stepping the Thai model and the standing word's own model, character by character, over the same span. This repeated walking adds up over every candidate reading. I want the Thai check on the standing word to reuse the work GainOf has already done. Every gain and standing score must stay exactly the same.

Right now GainOf walks each word of the candidate reading under the Thai model. For the first `together` characters it also walks the standing line word under `lineModel`, which is `order[0]`. After that it finishes the line word, adds the end score on the last word, and passes `lineSum` to StandingScoreAfter. StandingScoreAfter then calls WordScoreReaching for `order[1]` and `order[2]`. Each of those calls starts over: it builds the `rest` bounds, sets `state` from ModelStart or an empty state, and steps from index 0. It stops early once the sum, or the sum plus the most the rest can add, drops below `least`.

When a line word has no Thai, StandingOrder probably puts the Thai model last. The comment I mean to write says that word then most often gives up half way. So a fair share of the time goes into a Thai walk over a prefix of characters that sit right beside the Thai steps GainOf is already taking. I can step the Thai model over `lineWord[j]` in the same loop, for j below `together`, and then let WordScoreReaching carry on from that point.

To do this I want a small record holding the model state, the running sum, and the index of the next character: a WordWalk. WordScoreReaching and StandingScoreAfter each take an optional pointer to one, defaulting to null, so every other caller behaves as before. StandingScoreAfter hands the walk only to the `k == 2` call, and GainOf passes it only when `scoreLine` holds and `order[2] == kThaiModel`. In every other case `next` is 0 and the joint loop steps nothing extra.

The hard part is whether the result is unchanged. The resumed walk skips the early-out checks for the prefix it has already stepped, so it may return a different number than the fresh walk would. That only matters when the result lands at or above `least`. Every step costs at least its bound, so if either check would have fired inside the prefix, the sum at index `next` is still below `least`. From there the walk either fails the `rest` check or steps and fails the `sum < least` check. If `next` equals the word's length, the loop never runs and the code after it decides. In all of these cases the value comes back below `least`, and `std::max(best, …)` in StandingScoreAfter throws it away. If no check would have fired, the two walks take identical steps. I still need to confirm that the code after the loop compares against `least` in a way that also holds when the loop body never runs.

Other edge cases: the begun state must start the same way the fresh walk would, with ModelStart(thai) when `first` and an empty ModelState otherwise. `together` is the minimum of both word lengths, so the joint loop never reads past either word. The `rest` table is still computed in full, which is cheap next to the steps it saves. I also have to make sure the added ModelStep on `lineThai.state` doesn't touch `state`, which holds the candidate's own walk.

A test should check that GainOf gives bit-identical gains and standing scores with and without the resumed walk. It should cover a line word longer than the candidate word and one shorter, both the first and last word of a line, the Thai model coming last and not coming last, and words whose Thai walk gives up inside the shared prefix, after it, or never. A direct test of WordScoreReaching should compare a begun walk against a fresh walk for every possible `next` value and confirm that both land on the same side of `least`, with equal values whenever they reach it.